Code outside the implementation file that calls Bhash::finalize_lanes fails to link, because the template is defined only in that file and never instantiated there. Callers need every lane count from one through four to build and link, so batched finalisation is usable.

The header declares the static member template finalize_lanes<N>, but its body lives only in the implementation file. Any other translation unit that calls it sees only the declaration and cannot instantiate it. Nothing in the implementation file forces an instantiation either, so the linker has no symbol for finalize_lanes<N> for any N. Moving the whole body into the header would also work. But it would expose the lane-parallel internals to every includer and make each of them compile that code. I prefer explicit instantiation definitions for N = 1, 2, 3 and 4 right after the template body, keeping the code in one place.

This ties the template to a fixed set. Any other N still fails at link time. So the header comment should say which values are built, and it should name MAX_LANES, which is probably 4. If that constant ever changes, these instantiations have to change with it.

A test should call finalize_lanes from a separate translation unit for each N from 1 to 4. It should check that each outs[k] matches what finalize_into writes for an identically prepared Bhash.